Two problems with the unattended command line. First, a password given with "-p=" stays readable in the process list for as long as the program runs, and schedulers have no way to pass it other than on the command line. I want "-p=-" to read the password from one line of standard input. I also want any "-p=" value to stop showing in the process list once the program has read it. Second, only "--check" runs without a display today. The unattended "-s" and "-i" modes open no window either, so they should also work when the named display is gone.

Right now storeServerValue copies whatever follows "-p" straight into state.password. One other place that touches the arguments before parsing is the loop in main. That loop forces the offscreen platform for a case-insensitive "--check" and nothing else, so "-s" and "-i" still try to open the named display. I want the decision about which arguments mean "no display" to live next to the parser, in a needsNoDisplay function, rather than grow a second, rough parser in main. It has to agree with the parser's rules. A "--set" switch consumes the next argument whatever it holds, "--set=" values are skipped, non-switches are skipped, and the letter after the switch character is compared in lower case. Otherwise a value such as "--set -s" would falsely trigger offscreen.

For "-p=-" I read one line from standard input with getchar. I stop at a newline or EOF, drop a trailing carriage return so Windows-made input works, and decode it as local 8-bit to match how the arguments themselves are decoded. The password is read lazily during parsing, so it is consumed only if that switch is really present. Separately, hidePasswords overwrites argv in place with 'x' from the fourth byte onward. That covers the switch, the letter and one more character, which matches where the parser takes the value. The length is clamped with strlen so a short argument cannot overrun. The call in main has to come after QApplication::arguments() has been captured, or the parser would see the x's.

Tests should pin down several things. needsNoDisplay should be true for "--check", "-s" and "-i" in either case, and false for "--set -s" and "--set=-s". The stdin line should lose its CR/LF. After hidePasswords, only the first three characters of a "-p=" argument should survive. I also notice a duplicate algorithm include that I should tidy.